The model-answer parsers in our native modules each spell out the same steps by hand. They decode the JSON answer, log a warning with a response preview when it is not JSON, and log another warning naming the JSON type when the shape is wrong. Copies of this are already drifting between modules. The docstrings are also hard to read and edit in the source, because they are chains of quoted fragments with escaped newlines. I want one shared way to do this, with the same return values, warning messages and fields, and docstrings whose text stays exactly the same.

There are two parsers in this file. `parse_extraction_output` calls `py::decode_json_answer`. When that gives an invalid object, it logs `kFactsNotJson` with the field response_preview and returns an empty list. When the answer is not a dict, it logs `kFactsNotObject` with the field type, built from `json_type_name`. A missing 'facts' member returns [] without a warning. A 'facts' value that is not a list logs `kFactsNotList` the same way. `parse_claim_extraction_output` only warns in one case, `kClaimsNotJson`. A non-dict answer, or a missing or non-list 'claims', quietly gives [].

The evolution parser repeats the same sequence word for word, with `kDecodeFailed`, `kNotObject` and `kNotList`. Every copy writes the field names "response_preview" and "type" inline, so it is easy for one module to end up with a different field or preview. That is the real cost here. The logging contract belongs in one place, next to `decode_json_answer`.

I'll add two helpers to that shared namespace and header. `decode_or_warn(response, logger, message)` decodes the answer, logs the preview warning when it is not JSON, and returns the possibly null object. `warn_type(logger, message, v)` logs the type field. I considered one helper that takes all three messages and does the whole dict-and-list check. The claims parser rules that out, because it warns only on non-JSON and deliberately stays silent on a non-dict or non-list. Keeping the helpers small lets each caller keep its own control flow. The claims parser can then fold its two early returns into a single `!data.is_valid() || !PyDict_Check` condition without adding a warning. Returning a null object rather than throwing keeps the existing "never fails on a bad answer" promise.

For the docstrings, I'll convert the concatenated fragments into raw string literals with a `DOC` delimiter. The text has to stay byte-identical. That means no newline right after the opening `R"DOC(` and none before `)DOC"`, and each line break exactly where the old `\n` was. The delimiter matters. These docstrings contain parentheses, and the evolution one contains double quotes around "id" and "text", so a bare `R"(` could end early on a `)"` sequence. The same change goes into the evolution and thread_halt modules so that all modules read the same way.

On edge cases: `decode_json_answer` raises TypeError naming `response` when it is not a str. Inside `decode_or_warn` that exception still propagates before any warning is logged, which matches today's behaviour. The preview is still produced by the shared `preview` function, which the header describes as the first 200 code points. `warn_type` is passed the borrowed `facts` pointer directly. Its `nb::handle` parameter takes a `PyObject*` without touching the reference count, so ownership does not change.

Tests should pin down:
- the exact `__doc__` strings of all four functions, compared with the previous text;
- for each bad answer (non-JSON, JSON array, 'facts' as a string), the logged message plus a response_preview or type field with the right value;
- that a claims answer which is a JSON list, or which lacks 'claims', gives [] and logs nothing;
- that a non-str response still raises TypeError.

The evolution parser needs the same warning checks, since it now goes through the same helpers.